Encrypting or decrypting a table in place works even while a dataset, Database or Transaction in the same process still has that table's file open. That holder then keeps using a file that has been replaced, and its changes are lost. Such re-keying should be refused with a StateError until the table is closed everywhere in this process.

Re-keying writes a staging copy and renames it over the original file. Nothing stops it while another connection in this process holds the old file, either as its main file or attached by Database. I plan to have each connection keep per-process counts of the files it opens and attaches, and to decrement them on detach and on destruction. The re-key code can then ask whether the file is open and refuse. For those counts to stay correct, every DETACH has to go through Connection::detach and not through raw SQL. In this file that means the eviction of a victim in Impl and the cleanup in copyQueryToTable, which today calls sqlite3_exec directly and ignores the result.

In the cleanup I now erase the entry from attached first, before detaching. If detach then throws because a statement still reads the schema, I swallow the error. The file stays attached, stays counted, and is let go when the connection closes. A test should open the table through a dataset, through a Database after a query, and through a Transaction, and expect StateError from each. It should then check that the row survives, and that re-keying succeeds once everything is closed.